The initialisation tests for the containers unit are brittle. Several tests run in the parent process and touch the same global counts, so whether they pass can depend on the order they run in. The client-entry test also tries to unwind the load through a process-detach entry reason, while another test asserts that this reason does nothing. I want the suite restructured, with the same coverage, so that no test relies on another having run first, and so that the client entries' separate count is checked from a state where the load has actually been balanced away.

Right now the parent process holds the state left by the load, and several tests lean on it. CallsAfterTheLoadOnlyCount calls NUVZubContainers_initialize and finalize with a count, then initializeC and finalizeC, and checks that Log() still equals kInitOrder. ThreadReasonsOfTheEntryDoNothing then sends all four entry reasons through NUVZubContainers_EntryDispatch, expects each to return 1, and checks Log() again. Both tests read and change the same shared counts and log, so each one's result depends on what the other left behind. That coupling is hidden, and the order tests run in is not something I want a pass to depend on.

ClientEntriesUseTheirOwnCount has a deeper problem. In a child process it dispatches NUVZubEntryProcessDetach, apparently to bring the load down first. It then clears the lifecycle log and expects initializeC to log the full kInitOrder and finalizeC to log kFinalOrder. But the thread-reasons test asserts that a process reason on top of the load changes nothing, so that dispatch is most likely a no-op. The test therefore does not start from the state it thinks it does, and it is unclear what it really proves about the client entries' count.

For the parent-process checks, I'll fold the two tests into one. After the counted calls and the C entries, the same test dispatches the thread and process reasons and makes one final check that Log() still equals kInitOrder, keeping the "no dependency was initialised or finalised again" message. The test's name will say it covers both calls and entry reasons, and a short comment will note that process reasons on top of the load also do nothing. Each reason still has to return 1.

For the client entries, BalancingTheLoadFinalisesInReverseAndReinitialisingAddsEight already has a child that brings everything down properly: it balances the load, checks that the inner calls are silent, and finalises down to a known finalCount. That is exactly the starting point the client-entry check needs. So I'll add the check at the end of that child: clear the log, call initializeC, and emit "initC". Then clear it again, call finalizeC, and emit "finalC". The parent expects kInitOrder and kFinalOrder, which shows the C entries run the whole chain from a true zero with a count of their own. After that, the standalone ClientEntriesUseTheirOwnCount test has no purpose, so I'll drop it.

An alternative is to keep the separate test and make it unwind the load with balancing finalize calls. That would repeat the balancing child almost word for word, so extending that child is simpler. The new emits come after the existing fields, and each is preceded by NUVBasLifecycle_Clear, so they should not affect the earlier expectations.

I also want to check that nothing else in the suite dispatches process reasons in the parent expecting them to matter. EachUnitCountsItsOwnFirstInitialisation should not be affected, since it runs its own child.